The command-line export can write only a GIF, a WMV, MP4 or WebM video, or numbered pictures, and each one is a separate pass over the project. MP4 and WebM do not play at the loop's own speed: 20 animation frames come out as 30 or 29 video frames. I want looping WebP, APNG and AVIF output, plus a high-quality GIF that can be held under a byte limit. Videos should have one frame per animation frame, with a choice of loop count, CRF and codec. Several `-o` outputs should come from one render, and many projects should export into one folder with `--out-dir` and `--format`. Bad options must be refused, and an interrupted export must leave no files.

Today the export tests expect the 150 x 100 MP4 to hold 30 frames and the 412 x 274 WebM to hold 29, when the animation has 20 frames at speed 20. They also accept either h264 or mpeg4 for the MP4. So videos are being resampled to a fixed rate, not written at the loop's speed. Once the exporter writes one video frame per animation frame, both expectations become 20, and the MP4 is h264 only. The WMV cases stay as they are: they still use the table entries at 30 and 25 fps.

The test file keeps its own `Interrupted` helper, which starts the CLI, waits for a marker on stderr, sends a signal and collects the result. I am moving it into the shared CLI runner header next to `Cli`, together with the QElapsedTimer and csignal includes it needs. The new interrupt test and the existing one both use it, and other CLI tests can probably use it too. That is better than copying it again.

For read-back I do not want to trust our own decoders. I will use the loop test support. It decodes the lossless APNG with FFmpeg as the reference, then reads the WebP, APNG and GIF with Pillow and compares them frame by frame. The project picture is as busy as noise, so a frame out of place differs by far more than the allowed mean error. That limit is 0.5 for the lossless formats and 16 for the high-quality GIF. Pillow can be absent, so that test skips with a pointer to the install script instead of failing. The same pass checks that each file holds 20 frames at 150 x 100, a 50 ms duration per frame at speed 20, and a loop count of 0, meaning for ever. For the AVIF and the videos, a small ffprobe wrapper reports codec, size, pixel format, frame rate and a counted number of frames as one CSV line, so a single string comparison pins everything.

Edge cases the tests should fix. At 51% the odd sides are cut to even, giving 152 x 102. `--loops 3` gives 60 frames. The MP4 index comes before the media data, so playback can start early. AV1 may have no encoder installed, and then the error must say so rather than the test failing. A `--max-size` that no reduction reaches must fail, say it does not fit, and write nothing. A size that is reachable must stay at 600 x 400 and report how it fit. Two projects with the same name in one `--out-dir` must be refused. With `--jobs 2` the progress display must end at 100% once, not once per project. A SIGTERM during a multi-output export must exit with 1, print "cancelled", and leave the folder unchanged.

Validation needs its own table: out-of-range `--crf`, `--loops`, `--webp-quality`, `--webp-effort`, `--png-compression` and `--avif-speed`, and a codec that does not suit the container. It also covers a format option given for another format, the same output asked for twice, `-o` mixed with `--out-dir`, and an unknown `--format`. Each must exit 1 with its message and create no files.

Outside the tests, the exporter needs real work. It needs a shared render fanned out to the new writers and a jobs runner for several projects. Error reporting probably has to be callable from the worker threads, so it moves out of `Run` into a `ReportLine` and `ReportFailure` pair. Setting SVT_LOG keeps the AV1 encoder from printing its settings over our progress output.